On a POSIX terminal, the wait-for-a-key program's exit status does not match what the Windows build gives for the same key. F11 and F12 come back as 0, but Windows gives 224. Alt with a letter, digit or other character key comes back as 27, but Windows gives 0. Backspace comes back as 127, but Windows gives 8. Scripts that branch on the exit status therefore behave differently depending on the system. Each physical key should yield one code on both systems. An Alt combination's character must also not leak into the shell afterwards.

Right now `read_key` returns the raw byte for anything that is not Esc. It hands an Esc to `key_after_escape`. That function follows `[` into `key_from_csi` and `O` into `key_from_ss3`. Any other byte that follows, and a timeout, both give `kEscape`. In `key_from_number`, the numbered keys 23 and 24 sit in the function-key group, so F11 and F12 return 0. Most terminals send the erase byte 127 for Backspace, and that passes straight through. The header comment describes the two-code convention only loosely. It never says the goal is to agree with Windows for each key, and this change has to make that the contract.

The mismatches fall into three groups. F11 and F12 only need to move into the `kCursorKey` case, because Windows puts 224 before them. Backspace needs a small mapping: when the first byte is 127, return 8. A Ctrl-H byte is already 8. Alt is the harder case. Terminals send Alt plus a key as Esc followed by that key's bytes, and the code today treats any byte after Esc that is not `[` or `O` as an unknown sequence.

I want `key_after_escape` to tell these cases apart. If nothing arrives within the gap, it is a lone Esc and gives 27. If `[` or `O` follows, it is a sequence. Any other byte is an Alt combination and gives 0. For that case I also read the rest of a UTF-8 character, so Alt+é does not leave continuation bytes for the shell. That means `drop_utf8_continuation` must move above the escape handling. Alt+Backspace (Esc 127) and Alt+Enter (Esc CR) follow the same path and give 0, which matches Windows treating Alt with a character-typing key as 0.

The edge cases are in the sequence introducers. Esc followed by `[` with nothing after it is really Alt+[, so `key_from_csi` has to check for a timeout on its first byte and return 0. In the same way, Esc `O` alone is Alt+Shift+O, so `key_from_ss3` reads its first byte itself and returns 0 on a timeout before passing the byte to `read_to_final_byte`. Rxvt's double Esc needs care. Esc Esc `[`… stays the modified key, so Alt+F12 and Alt+Up keep their codes. Two Escs with nothing usable after them should give 27, not be taken as Alt+Esc, and that includes a timeout after the second Esc. I could have sent any unrecognized byte after the second Esc to the Alt path, but I keep it at 27 because it is ambiguous. A cursor or function key with Alt held still returns that key's code, and the comment should say so.

The Windows side has to agree with all of this: Alt combinations give 0, AltGr stays a character, Ctrl-C gives 3, and Esc and Backspace get characters even on consoles that report none. That is probably handled in the Windows key-read file, and its header table should match this one. The key-number comment should also say that the Linux console, like rxvt, sends F13–F20 for Shift+F3 to Shift+F10.

The tests should pin down each code from the bytes real terminals send. That means 127 and Ctrl-H both give 8. F10 stays 0 and F11/F12 give 224, including xterm modifiers (`;2`, `;8`), rxvt's `$ ^ @` endings and rxvt's Alt prefix. Esc plus a letter, shifted letter, digit, `[`, `O`, 127, CR or é gives 0. Esc Esc alone gives 27. The existing cases keep their values: a lone Esc gives 27 and an unknown `[99~` gives 27. Tab should give 9. Each case should also leave the terminal mode restored.